Mapping expressions that have a datatype but no attribute name, such as ":f = fldr" or ":float=fldr", should be refused with the usual "The expression '…' is not in the correct format!" message. This should happen both when reading the grammar and when a write mapping processes the expression. An empty attribute name should never reach the datatype checks or the store lookup.

The grammar tests already refuse malformed lines like "x", "x =  ==" and " = " with the format message. Typed lines such as "x:int16 = fldr" get their own datatype messages. A line that begins directly with the colon has no attribute name before the type. I suspect the parser splits the left side on ':' and goes on with an empty name. It might then accept the expression, or complain about an unsupported datatype for an empty attribute, when the real problem is the format. The fix belongs in the shared expression parsing: once the left side is split into name and type, an empty name should be rejected with the same format error used for other bad lines. That is better than patching each caller on its own.

I'll test both a short type (":f") and a long, unspaced one (":float=fldr"), so the check doesn't depend on which type is given or on whitespace. On the write side, AttributeMappingDecorator::myAddExpressionForWrite probably goes through the same parsing. Its test should expect the format message reported from that function, not the store-type mismatch message it gives for "cdp:float = offset".